When a user's regex rule fails to compile, all we can tell them today is that it doesn't compile. We can't say why or where. Regex rename rules with templates also need to refer to named capture groups, and there is no way to turn a group name into its number. I want compile failures to report PCRE2's own message and the position of the fault, and I want templates to be able to resolve named groups.

Right now compilePattern builds the pattern with pcre2_compile, which already fills in an error code and an errorOffset. When compilation fails it just returns nullptr, so both values are lost. The new rule chain reads regex templates like "$1" and reports an error when a template names a group the pattern lacks. For named groups it needs a name-to-number lookup on CompiledPattern. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling unchanged. I'm not adding a richer return type because that would touch every caller. On failure I take the code's text from pcre2_get_error_message into a 256-unit buffer. Since this build is 16-bit, I narrow each unit to char with & 0x7F, which assumes the messages are ASCII. I only copy the number of units the call returns. A negative return, such as a truncated or invalid code, leaves the message empty. The offset is in UTF-16 units, and the header comment should say so.

For groupNumber, pcre2_substring_number_from_name wants a NUL-terminated PCRE2_SPTR, so I copy the string_view into a std::u16string first. Any non-positive result, including "no such name" and non-unique names, maps to -1. Tests should check that a bad pattern such as an unclosed group returns null with a non-empty message and a sensible offset. They should also check that a named group resolves to its number and an unknown name gives -1.